The scan server today is one process-wide instance, started and stopped through free functions and reached through global accessors. That makes it hard to own, test or run more than one of, and its lifetime is not tied to anything a caller holds. I want it to become an object the caller creates with its loop, environment and hooks, starts, and destroys, where destroying it stops it. Once the server is gone, a document's slow work may still finish and hand back its completion step. That late step must then be dropped quietly, without touching the server, the job or any hook.

Right now all server state lives in a file-level `Server` struct behind `g_server`. That struct holds the listeners, the `Connection` slots, the worker pool, the timers, the job count and the limits read at start. The fallback `kNoHooks` sits next to it. Callers use `StartCommunication(loop, hooks, flag)` and `StopCommunication()`. Tests reach inside through free functions such as `FirstJob()`, `JobCount()`, `BoundPort(role)` and `AdoptConnection(...)`. The state is therefore hidden and singular. Every test fixture shares it, and nothing but an explicit stop call ends it.

I'm turning this into a class whose instance owns everything the struct held. The constructor takes the event loop, the environment and the hooks. A `Start` method takes the listen flag and, optionally, the ports. The accessors become members, so the tests ask the instance for its first job, its job count and its bound port, and they adopt connections through it. An explicit `Stop` stays for the cases where a test wants to stop while still holding the object, as the test that keeps acknowledged documents and logs deferred ones does. Destruction does the same work, so fixtures can simply reset their owning pointer in teardown. I could keep the global and wrap it in a thin facade. That would leave the one-instance limit in place and keep lifetime detached from ownership, so I'd rather move the state into the object itself.

The awkward part is document work. The `runDocumentWork` hook receives the work and a completion step. The work runs on the worker pool, and the completion step comes back later. Stopping already waits a while for running work (`kStopGraceMs`), but only for a grace period. A hook is also free to hold the completion step indefinitely, as the new test does. With a global, a late step could probably just check whether a server is still running. With an owned object, the step must not capture a bare pointer to the server or to the job. Instead it needs a liveness check that outlives the server, probably a shared flag or weak reference that the destructor clears. The step then returns early when the check fails. Blocking the destructor until every completion step has run is not an option, because the hook decides when that happens and it may never happen.

There are a few edge cases. The work itself may already have written the destination file before the server dies, so the file should stay while the follow-up is skipped. A dropped step must not fire `newFileNotice` or `notifyConfig`, and it must not touch the job, whose memory went with the server. Destroying the server must still clean up sockets and temporary files the way stopping did.

A lot of other code has to follow. The scan server tests, the adopted-connection tests and the image reception tests all switch to the instance accessors. Fixtures hold a `std::unique_ptr` to the server. The source and header move to their new names. Any production caller of the old free functions probably needs updating too, and I still need to check those.

The new image reception test should pin the late-completion behaviour. It builds a server whose `runDocumentWork` runs the work at once but keeps the completion step. It sends a file with a matching checksum and then the end of data. It checks that the step was captured and that the file is already in the destination. Then it resets the server, runs the step, and expects no new-file notice and no config notices.